The home-run distance ceiling used to judge game result files is a few feet too low. The most distant drives the game can really produce get flagged as impossible. The ceiling should match the game's true maximum. The crowd-above-capacity comment should also say where its 25 comes from.

Right now LongestHomeRunIn takes the larger of two values. One is a fixed longest drive of 415 plus 39, 19, 29 and 79. The other is the deepest fence, at least the standard 405, plus a carry of 39. Those addends look as if each random draw tops out one below its argument. The comment I'm putting on the function records that RandomInt(n) can return n itself in game/HitsAndHomeRuns.cpp, so each term should be 40, 20, 30 and 80, and the carry should be 40. I'll still confirm the inclusive bound in that file before changing the constants.

With the old values, every legitimate maximum-distance home run goes a few feet past the ceiling, so real files get rejected. I'm keeping the structure as it is and only correcting the terms. The deepest-fence loop stays unchanged. The comment on kMostCrowdAboveCapacity is misleading, so I'm rewording it to point at the crowd draw in game/Attendance.cpp; the value 25 stays. A test should accept a drive of exactly 585 feet in a standard park and reject 586. It should also accept the deepest fence plus 40.